Some FAT32 volumes that mkfs.fat makes are refused. One case is a small FAT32 volume, for example with 4 KiB sectors below 256 MiB, where the formatter records the sector total in the 16-bit field and leaves the 32-bit one zero. Separately, a damaged boot sector that claims more FATs than the volume holds, such as 3 or 255, is still accepted, and its extra FAT copies then lie over the data. Genuine small volumes should open, and layouts with an impossible FAT count should be refused, for FAT16 as well as FAT32.

Today TakeBootSector reads m_TotalSectors only from the 32-bit total field. When that field is zero, as mkfs.fat leaves it on a FAT32 volume of fewer than 65,536 sectors, the volume size becomes zero. LayoutFits then rejects a good volume. I want to take the 32-bit field when it is nonzero and otherwise fall back to kTotalSectors16. I don't want to add a separate refusal for a zero 32-bit total, because a real formatter writes volumes that way.

The FAT-count problem is that FatBeginsWithMediaEntry checks only the first FAT. A bogus m_NumberOfFats still passes, and the data offset is then worked out past the real FATs. I plan to move this check into the shared core as FatsBeginWithMediaEntry(numberOfFats, fatBytes) and call it from both the FAT16 and FAT32 paths. It will read the media entry at the start of every copy, at m_FatOffset plus i times fatBytes. I only require all copies when there are more than two. With one or two FATs only the first is checked, so a damaged second copy, which is ordinary wear, does not cost the user the volume. Zero FATs still fails. For FAT16 I am also adding a check that the root folder fills whole sectors, since a root entry count that does not lets the data area start between sectors.

The tests should pin down both directions. Backup or primary boot sectors claiming 3 or 255 FATs should fail the scan with the usual text. The FAT16 root-entry cases of 65535, 1 and 0 should fail too. Real mkfs.fat images should still open across FAT counts (including -f 3 and -f 4), root sizes, sector sizes, and small FAT32 sizes.